The Qt window class that holds a modal stack of forms is named FormWindow. The name suggests a window that belongs to a single form, but it paints and routes input for the whole stack. It should be renamed so its name says that it holds a stack of forms. Behaviour stays the same.

Today WindowScreen keeps a std::unique_ptr<FormWindow> that is made when the first form is shown, and Window() hands it out while it is not Empty(). The class itself pushes forms onto stack_, paints every layer, and sends input to the top form. Its header comment already calls it "the real window of a modal stack of forms". So "FormWindow" misleads. It reads as one window per TForm, and that is easy to confuse with TForm itself. I am renaming it StackWindow and moving its header and source to stack_window.h and its matching .cpp. This is a pure rename. Placing, painting, the press handling and the kept-window lifetime all stay as they are.

Everything that names the type has to follow. That covers the include and the Window() return type in this header, the make_unique in FormShown, and the test steps that take a host::qt::FormWindow&. The build file probably lists the old source names, so that needs a look too. The existing picture and touch tests should pass unchanged once they compile. No new test is needed.